Writing strings that contain Japanese or other non-ASCII text to CP932 is slow. Once one character is non-ASCII, every character of the string, ASCII included, goes through the full per-character conversion. The output bytes and the lossy report must stay exactly the same, but large files should write faster.

Today EncodeTo walks the string one UTF-16 unit at a time. For each unit it builds a code point the way QString::toUcs4 would, so a surrogate without its partner becomes U+FFFD, and then runs the general conversion. That is also the path for the ASCII between kanji, and for characters that recur constantly in a document. I want a cheap check at the top of the loop. A unit below 0x80 is copied as its byte. Otherwise I read the per-BMP table from EncodedBmp(). An entry marked Held is probably filled by an earlier lookup, and it carries its length in bits 16–17 (1, otherwise 2) and the bytes in the low 16 bits, high byte first. I use it directly.

I skip the shortcut for surrogate units, because pairing and the U+FFFD rule live in the general path. Anything not yet held falls through unchanged, and the lossy flag is still set there. I still need to check that only exact mappings are ever marked Held, so a lossy substitute is never replayed silently. Tests should compare the output bytes and the lossy flag before and after for several kinds of input: pure ASCII, mixed text, one-byte and two-byte characters, repeated characters, valid surrogate pairs, lone surrogates, and unmappable characters.